The double-precision reference in the azimuth tests folds its forward azimuth into 0..360 by hand, although the comparison step is meant to handle wraparound itself. The reference should stay as plain as possible and say clearly what range it returns.

Right now `reference` computes the haversine distance and the forward azimuth with `atan2`, which gives a value in -180..180. It then adds 360 whenever the result is negative, so the returned azimuth lands in 0..360. The values under test are compared against it through `angleGap`. If `angleGap` measures the angular difference modulo 360, as its name suggests, that fold is redundant. It is one more hand-written step in what should be an independent, obviously correct reference. I still need to check `angleGap`'s body to confirm it really wraps the difference.

I'll drop the fold and leave the raw `atan2` result. The comment will state the -180..180 range and that `angleGap` is what reconciles it with the 0..360 values. I prefer this to normalizing again inside the reference, because the wraparound is then handled in exactly one place.

The cases to watch are the ones that cross the seam. A result just below 0, such as -10, must match 350. Due north, including a -0 result, must match 0, and -180 must match 180. The existing assertions should keep passing, and at least one case with a westward-of-north bearing should pin down that the wrap in `angleGap` is exercised.